The folder list and the folder-picking dialog, like the project's other window classes, lack full Qt meta-object support. Their class names, casts and any signals or slots they may need do not work through Qt's runtime type system. All windows should behave consistently as proper QObjects.

Right now FolderList, a QTreeWidget subclass, and Form2, a QDialog subclass, declare no Q_OBJECT. Qt therefore treats each as its base class at runtime. metaObject()->className() reports the base name, qobject_cast to the subclass fails, and neither class can declare its own signals or slots. The same gap exists in PictureArea, frmSplash, Form1 and frmHelpAbout, so I am fixing every window class together rather than patching only the ones that need it today. I place the macro at the top of each class body, before the public section.

Adding Q_OBJECT means moc has to process these headers. I still need to check that the build runs automoc on them or lists them explicitly. Otherwise linking fails with missing vtable or staticMetaObject symbols. A test should pin down that qobject_cast<Form2*> and qobject_cast<FolderList*> succeed on real instances, and that className() returns the subclass names.